The byte format written by the value codec is read in two places: the codec's own decoder, and a second reader that steps over encoded values without building them. Each place keeps its own copy of the tag enumeration, the malformed-input error, and the bounds-checked reads of bytes, varints, lengths and counts. The two copies can drift apart. If a tag is added or a check is tightened in one place and not the other, the two readers will disagree about what counts as valid input. I want a single definition of the format's reading rules that both readers use. Decoding behaviour and error messages should stay as they are now.

The skipping reader and the codec's decoder each build their own version of the same reader. Each has its own enum Tag, listing kNull through kArrayUnion in the same order. Each has a `malformed` helper that throws `Error` with `code::kDataLoss` and the prefix "Malformed encoded value: ". Each has `byte`, `varint`, `take` and `count`, with the same bounds checks. There are two differences. The codec has a named `kMaxDepth` of 64, while `Skipper::skipValue` hard-codes `depth > 64`. And `Skipper` keeps `byte()` private but exposes `pos()`. Nothing enforces the overlap, so the fix is to give both readers one source.

I'll move the tag enum, `kMaxDepth`, an inline `malformed`, and a `Reader` base class into a shared header in a `codec` namespace. The base class gets `atEnd`, `pos`, `byte`, `varint`, `take` and `count` as public members. `Skipper` then derives from `codec::Reader` and inherits its constructor, and its depth check uses `kMaxDepth`. The codec's class becomes `ValueReader` on the same base, and `decodeValue` and `decodeMap` construct it. I choose a base class over free functions because both readers hold a cursor over a `string_view`, and keeping that state in one place is what stops drift. Making `byte()` non-private is needed because derived code calls it in a switch. Both files get `using namespace codec`, since they sit in anonymous namespaces.

The check messages keep their text, "truncated", "varint too long", "length beyond the end" and "count beyond the end". The depth limit stays at 64. Tests should confirm that truncated input, overlong varints, oversized counts, unknown tags and nesting past 64 raise data-loss errors with identical messages through both the decoder and the skipper, and that well-formed values still round-trip.